The C++ parser mishandles code that leans on macros whose definitions it never reads. A call such as OPER_FWD_DECL( < , LT, >=, GE ), or INTEROP_HEAD(inline, <, always_bool) followed by a braced body, can show up as a declaration or upset the scan. A definition whose body is a macro call, like "auto f(T a) RETURNS(g(a))", runs into the next template. A brace in a nested call inside a macro's arguments is taken as a body. Such calls should add nothing of their own, body-macro definitions should end at their call, and class members should come out right. Constructors named in capitals, such as RGB, must still be recognised.

Today insideParentheses decides whether a "{" in an unfinished statement is a body or an expression's temporary. It keeps one flag for each "(" still open and answers yes only when one of those was opened right after decltype, noexcept or sizeof. Every other open parenthesis counts as a place where a body may start. That fits "DEFAULTED_FUNCTION(unused() NOEXCEPT_ON_DEFAULTED, { })", but it is wrong for "TREQUIRES(TPRED(...), TEXPR(convert<outcome, decay_t<T>>{}(std::declval<T>())))". There the "{}" sits two calls deep and is a temporary, and reading it as a body breaks the outcome class: its two constructors and the member after them do not come out cleanly.

I want to turn the rule around. Every open "(" shuts out a body, with one exception: the outermost one, when a macro-like word stands just before it and macros may take bodies at all, which I pass in as macrosTakeBodies for C++. So the check becomes a depth count compared with 1 when the outer call is such a macro and with 0 otherwise. I could instead add TEXPR-like words to the decltype/noexcept/sizeof list, but those names are project-specific and the list would never be complete. Depth alone covers every nesting. One more thing follows from this. When a macro's body brace is skipped, the call's closing ")" is left over and arrives as the first token of a fresh statement. dispatch should drop a ")" that arrives while the statement is empty, since it cannot open anything.

The template head is the second problem. Before "template", the statement is cleared when it is a closed leading macro call or a run of macro calls. But "template<...> oct<T> operator+(...) GEN_BODY(+)" has no ";" and no brace, so the following template line gets glued onto it. I need an endsWithBodyMacro check: a function head whose parameter list is followed by one closed macro call, found with a helper like pastMacroCall. That statement should become its own declaration, keeping the macro call in its text, before the new head starts. Probably the call should be kept as written, so the tests should expect "... GEN_BODY(+);" and "... RETURNS(move(a.value));".

isClosedLeadingMacroCall then goes away. In its place I add isMacroHeadBeforeBody: a statement that is one closed macro call, followed by "{", is the body of something unknowable ("INTEROP_HEAD(inline, <, always_bool) { ... }"), so the body should be skipped and nothing declared. The risk is a constructor whose class name is in capitals. "RGB(int v) { }" looks exactly like a macro call followed by a body. So the check has to exclude a call whose word is the enclosing class's name. Operator tokens such as "<", ">=" and ">" among the arguments of OPER_FWD_DECL must stay plain tokens and not open template arguments or make a declaration. Two such calls in a row with no ";" also need to be dropped together.

The header has to lose the declaration of isClosedLeadingMacroCall and gain the two new predicates. Callers of insideParentheses need the extra argument. Any other use of the removed predicate still needs a look.

The tests should pin all of this down. In the namespace, only band and operator+ survive, with declarations ending in ";" and no body, and no warnings are raised. RGB lists "RGB" and "v". Each body-macro definition comes out as its own global declaration, followed by the braced operator-. outcome has exactly three members: two constructors with the right argument lists, then "after". In unused, the last member is the templated constructor, so the brace inside DEFAULTED_FUNCTION is still taken as a body.